When a network port fails, whether it is opened or probed, the technician today sees only "Serial port error N" and perhaps a generic system message. That says nothing about which server was involved or what it did, for example turning a second client away. Failures should carry a readable account of what happened, so that the message shown names the real cause.

Right now ECommError builds its text from the code and, when systemError is non-zero, from std::system_category().message. For a local serial line that is enough. For a network port the errno alone is too vague: a refused or closed connection reads as a bare system string, and the caller can't say which server it was or what the server did. I'm adding a constructor that takes a detail string. The existing two-argument constructor delegates to it with an empty string, so current callers are unaffected.

When there is a detail, ErrorText uses it in place of the system text rather than alongside it. The account is the more useful of the two. The system error stays available through SystemError(). Detail() is exposed so that OpenFailureHint and PortFailureDetail can show "port: detail" directly, without the code prefix. detail_ has to be declared before text_, because text_ is built from the moved member. Tests should check three things. what() with a detail is "Serial port error <code>: <detail>". An empty detail falls back to the system text. Detail() is empty when the two-argument constructor is used.